Downloads start over from zero whenever the connection drops, so a large archive on a flaky link may never finish. They should pick up where they stopped, but only when the server proves the bytes continue the same file. That means answering with the matching validator and the right range. A changed file, a 200 with the full body, or a range that starts somewhere else must not be spliced on. The test HTTP server also needs to be able to play out these cases.

The test server today keeps a single route per path, so every request for a path gets the same answer. It has no idea what a Range header is. That rules out a test where the first attempt is cut off and the retry has to behave differently: serve the rest, serve the whole file again as 200, change the ETag, or send a 206 that starts at the wrong offset. So I turn routes_ into a per-path list. A new appendResponse queues further answers, each request takes the next one, and the last one stays. takeRoute does the popping. I add a ranges option to TestHttpResponse. With it, the server answers "bytes=N-" with a 206 and a Content-Range, and falls back to a full 200 when an If-Range names something other than the answer's ETag or Last-Modified. A file-backed body also has to seek to the offset.

I also want to prove that a resumed download really fetches fewer bytes. For that the server counts every body byte it writes, in bodyBytesSent, and clear() resets that counter along with the rest. The range parsing stays on the connection side. Its edge cases fall back to a normal full answer: a start at or past the body size, a malformed value, or an If-Range that doesn't match. The tests should pin down that the installed archive is the one the checksum names, that the expected message gets logged, and that nothing is left behind in the download folder.